The server's reply record has no standard way to answer list calls with a page of records plus a total match count. It also has no error codes for deleting something still in use or for insufficient stock. The upcoming warehouse, supplier, dictionary and goods actions need all three to answer consistently.

Today Reply offers ok(data) and error(code, message), plus a fixed set of error-code strings such as not-found, invalid-param, invalid-state and conflict. The new company-scoped query produces a page of rows together with a totalCount. Without a shared constructor, every list handler would build that shape by hand with ok() and with(). I'd rather declare a static Reply::list(QJsonArray, qint64) next to ok and error, so all list answers look the same. That means including QJsonArray in this header. One edge case is an empty page: ok() given an empty array might not store data as an array, so the implementation should insert data explicitly so the caller still sees a list.

The new actions also need failures that the current codes don't express. One is refusing to delete a record that is referenced elsewhere. The other is an outbound quantity exceeding what is in stock. So I'm adding err::InUse ("in-use") and err::StockInsufficient ("stock-insufficient"). A test should check that list() with an empty array yields data as an empty array, totalCount 0 and no errCode, and that a non-empty page carries its count.